When the review prompt appears and the user picks "Go Review", they are not left alone afterwards. The prompt keeps coming back every 60 uses, as if they had never answered.

"Go Review" should do two things. It should open the product's own review web page. It should then record the answer where the use counter looks, so the prompt stops for good.

This matters because nagging people who already agreed to review is annoying. It also undercuts the point of asking in the first place.

Today `showReviewPrompt` hands the "Go Review" answer to `QVTools::goReview()`. That helper sets its flag in the process's own defaults. The use counter decides whether to schedule the prompt by reading `kIsReviewed` from `QVMenuManager::sharedDefaults()`, and it never sees that flag. So every sixtieth use brings the prompt back. The opening side probably also points at an application store, which this product does not have. What users should reach is the product's own review page, the same one the greeting script sends them to.

I'll give `QVMenuService` its own `goReview`, declared in its header. It opens the page through `platform::Workspace::openUrl` and writes `kIsReviewed` into the shared defaults. Patching `QVTools` instead would still leave the key in two places. Keeping it here means the flag is written and read next to the counter and the other shared-defaults keys, and the `QVTools` include can go. Any other callers of `QVTools::goReview` still need a look.

There are two failure cases. If no program opens the address, I log a warning on `lcDispatch` but still record the answer: the user chose to review and should not be asked again. If writing the defaults fails, I log the file path and `lastError()`, matching the existing write warnings. "Next Time" leaves the flag unset, as before.

The existing every-sixtieth-use test should pin down three things. Exactly one launch happens, and its argument is an https address. The shared `is reviewed` flag is true afterwards. Once the use count is set to 122, the next successful use schedules no pending work.